The headless runner kelvo-run can hold keyboard keys and the two basic joystick directions and triggers. It cannot drive an MSX mouse at all. A script therefore cannot test mouse-driven software frame by frame. It also cannot name the other controls of a game controller, such as START, LB or the stick directions, so it cannot reproduce what a player with a pad does in the desktop build.

The runner should be able to plug a mouse into port 1 or 2 and move it and hold its buttons in chosen frames. Every game controller control should be accepted by name and behave as the default button map says.

--type should accept whatever the machine's firmware can type, not only ASCII.

At present parse_joystick knows six names after "JOY1-" or "JOY2-": UP, DOWN, LEFT, RIGHT, A and B. Each maps to one joystick pin. That duplicates, in a small private table, what the shared game-controller code now defines: a full control enumeration, a name lookup and a default map in which some controls press MSX keys, for example X is SPACE and START is F1. If I kept the private table, the runner and the desktop build would drift apart. So parse_joystick should only check the "JOYn-" prefix. It then hands the rest to pad_control_by_name and lets press_pad_control apply the default_pad_map entry. That entry may set joystick pins or set a bit in the key_press matrix rows, which the frame loop already ORs into held_matrix_keys. I build the map once as a function-local static. The prefix check stays: names must be at least six characters long and begin with JOY1- or JOY2-.

The typeable check goes away. It asked keys_for_character about each byte, so it rejected anything beyond ASCII even when the firmware's tables can type it. Typing now goes through TextTyper, whose type() reports the first untypeable character itself and works from the firmware's character tables. Rejecting text at parse time against the built-in ASCII map would refuse valid input. The cost is that an untypeable character is no longer caught while arguments are parsed. The frame loop calls type() with an unused error string, so what happens to such a character there probably needs a look.

For the mouse I add a repeatable --mouse FRAME:DX,DY[,BUTTONS] and a --mouse-port that takes only "1" or "2". parse_mouse splits at the first colon and then at commas. It needs two or three parts after the colon, and otherwise reports the expected form together with the argument. The ranges are frame 0 to 100000000, DX and DY -32767 to 32767, and BUTTONS 0 to 3. The error names the first bad field. BUTTONS defaults to 0 when it is missing, so a step written without BUTTONS releases the buttons. The help text says buttons are held from that frame on. The frame loop matches this: the latest step at or before the current frame sets the buttons, and motion is added only in a step's own frame. Like --press, a mouse step at or after --frames is an error, so a mistyped frame does not pass silently.

The help text has to cover the new flags and explain the pad control names: the d-pad, the STICK- directions, and the face, shoulder and trigger buttons. It should also say what the default map does with each of them, so nobody has to read the source to learn that LT is F4.

Edge cases I want handled: a missing colon, one coordinate only, four fields, and a negative or out-of-range button mask. Names should be matched without regard to case, because parse_joystick upper-cases the name first. Guide and the stick presses parse but do nothing under the default map.

Tests should pin down the following. JOY2-START holds F1 in the matrix and sets no pin. JOY1-A still sets trigger A. STICK-LEFT means left. Bad --mouse forms give the specific messages. A --mouse-port value other than 1 or 2 is refused. A mouse frame past the last frame is rejected. Non-ASCII --type text that the firmware can type is no longer refused during parsing.